The check that table lists in a VIDF companion block are read by count and range-checked covers only the pitch-angle block. The potential and Euler-angle blocks read their table lists the same way, but no test confirms it. Nothing checks that each reader takes its tables from its own block rather than from another block's. I want this test to cover all three blocks: the same cases, each reader's own status codes, and the table numbers and operators compared value by value. Then a reader that picks up the wrong block, or drops a range check, fails the test.

Today TableListsAreReadByCountAndRangeChecked builds a main model and sets tbls, opers and optionally num_tbls only on m.pitch_angle. It allocates the pitch info with ir_alloc_pitch_info(2001, 10, 86399, 0) and calls pitch_angle_tbl_info over kPeriod. It then compares the returned status to a raw code stored in each case: 1, -284, -282 or -281. It checks n_tbls, and when the read succeeds the second entry only. The cases themselves are sound: an empty list, two tables, more values than the count, fewer values than the count, a table number above one byte, a negative table number, and a count above one byte.

The gap is that ir_potential_tbl_info and ir_euler_angle_tbl_info are probably meant to follow exactly these rules against their own blocks, yet the test never runs them. They also answer with different status codes. So I cannot reuse the cases as they stand, because each case has one pitch-specific code built in.

My plan is to replace the raw code in each case with an abstract outcome, an enum of kRead, kFewer, kBadTable and kBigCount. Each reader then gets a small row that maps those outcomes to its own codes, in the same order: pitch {1, -284, -282, -281}, potential {1, -29, -27, -26}, Euler {1, -489, -487, -486}. The test loops over readers and then over cases. The alternative is three copies of the test, one per reader, but those copies would drift apart. A single table keeps the cases identical across readers and makes the code mapping easy to audit.

To catch a reader that looks in the wrong block, every block carries decoy values. The pitch-angle, potential and PMI blocks all get tbls {5, 6, 7} and opers {-7, -8, -9}, and only the block under test is overwritten with the case's values. The potential and PMI blocks are set up as VidfCompanion entries with vinstrument "MAG" so they are present in the model at all. A small generic lambda writes the case into whichever block is chosen, so the same code handles the pitch block and the companion blocks. On success I now check entries 0 and 1 of both tbls and opers, so values taken from the wrong block or at a shifted position show up.

Each reader needs its own allocation first. That means ir_alloc_pitch_info, ir_alloc_potential_info, or ir_alloc_euler_info with its two extra arguments set to 1, all given the end of kPeriod instead of hard-coded dates. The pitch one previously took literal values, and using kPeriod keeps the three alike. I read the result through ex->pa_info, ex->pot_info or ex->euler_info as a const CompanionSource pointer. This assumes the three info structs now share that type behind an owning pointer, which I still need to confirm in the header. I also check that ex_info_table.current still points to the same entry after the call, since a table read should not switch the current data set.

Two edge cases need care. In the failure cases n_tbls must stay 0, and the decoy tables must not be counted. In the case with more values than the count, only two entries are read even though three are supplied. SCOPED_TRACE should name both the reader and the case, so a failure says which block misbehaved.